When the checker reads a sample's block head, it copies each head field into the sample layout by hand. A new head field could easily be forgotten in that copy, and a layout whose block is never read leaves those fields indeterminate. The layout should carry the head as one unit, with every field starting at zero.

Today `check_block` calls `packed_block_head_read` and then copies `decoded_bytes`, `source_bytes`, `codec`, `crossfade_percent` and `gain` into `PackedSampleLayout` one at a time. That duplicates the head's field list, and the two lists can drift apart. I want the layout to derive from `PackedBlockHead`, so the checker can assign the whole head through a `static_cast<PackedBlockHead&>(*sample)`. That assigns only the base part and leaves `block_offset` and the other layout fields alone. Once the head is a base, its members are no longer written field by field in the layout's own declaration. So I give each member of `PackedBlockHead` a default initializer of 0. A default-constructed layout, or a sample that fails before its block is read, then holds zeros rather than garbage.

Default member initializers keep the struct an aggregate only from C++14 on. I still need to check any brace initialization of `PackedBlockHead` elsewhere. A test should read a known block and compare all five fields in the layout with the head read directly. It should also check that a fresh layout reports a zero head, and that the codec range check still fires on a bad codec.